In the main window's native File drop-down, the separator (the third entry) should appear as a line running across the menu, with no text beside it. Today it probably shows the caption's dash as text near the left edge. That looks broken and does not match how menus are expected to look. A test should pin down the correct look.

`file->Items(2)` reports `IsLine()`, so the model already knows the entry is a separator. I suspect the native drop-down's drawing ignores that and paints the "-" caption as ordinary text. That would leave a small smudge at the left end of the row instead of a line. I still need to look at the renderer's separator path, and fix the drawing there rather than special-casing the caption string. The popup tests already treat an owner-drawn line as a full-width entry that cannot be chosen, so the plain drop-down should behave the same way.

The test opens the submenu, renders it with `RenderNativeDropDown`, and takes the entry's rectangle from `NativeEntryRect`. It samples the background at the entry's top row, two pixels in from the right edge. Then it counts inked pixels in each row, from `Left + 3` to `Right - 3`, so the drop-down's frame does not count. Every row with any ink must be inked across more than half the entry's width, which rules out a short dash of text. At least one such row must exist, so an empty entry fails too. The sample point for the background assumes that corner is unpainted. If the line turns out to reach that corner, the sample needs to move.